Loading a large feed of about a million rows takes longer than it should. The two threads are unevenly loaded. For data feeds, the stream's thread does all the numbering of category, offer and vendor texts while the loader sits waiting.

On the loader side, each row adds its new good to one of roughly two thousand category lists. The ends of those lists do not stay in the cache, so nearly every row pays for misses.

I want loads to finish faster with exactly the same result: the same goods in the same categories and the same order. A reverted or abandoned load must still leave nothing behind.

Today the stream's thread builds a RowCells for every row, base or data. It prices the row, then numbers the category, offer and vendor cells through a private Number helper. That helper views the cell, hashes it, looks it up in a ByteMap, and appends any text it meets for the first time to the rows' new-text lists. The loader then takes each row in LoadRow, makes the Good in the arena, and appends it straight to node->goods. FetchAhead tries to hide the cost of that append by prefetching, a few rows ahead, the category node, its list data and the list's end.

The prefetching is the weak point. The node for a row only becomes known through chains of lookups. Even when it works, the append still lands amid all the other work on the row, and touching two thousand list ends at random costs a cache miss and an address-translation miss each. For data loads the threads are also simply unbalanced. The loader already rereads each data row for its digests, so numbering the cells there costs little extra reading, while the stream's thread carries a hashing job it does not need to.

I will do two things. First, I will move the numbering into a free function, NumberOf, taking the scratch buffer as a parameter, so both threads can call it. The stream's thread keeps doing it only when m_isBase. For data loads, LoadRow fills category, offer and vendor itself from the raw row, using its own maps and text lists. This means LoadRow works on a copy of the RowCells rather than a reference. The loader also needs new members for those maps, texts and a scratch buffer. Wherever the rows' new-text lists are turned into nodes and offers, the code probably has to read the loader's own lists for data loads; that still needs a look.

Second, LoadRow will stop appending and will instead push each good onto m_unfiled. A new FileGoods pass, run after the rows and before Finish, then appends each good to good->category->goods in row order. That is one tight loop whose misses can overlap, and list order stays exactly as before. This relies on the good's category pointer already being set from the candidate. I also need to check that nothing between LoadRow and Finish reads the category lists and expects the goods to be there, for example any repeat handling during the load. The list-prefetching part of FetchAhead becomes pointless, so I will remove it and keep only the base-key prefetches.

Unfiled goods are owned by nobody else. If a load is reverted or the loader is destroyed before FileGoods runs, they would leak. So Revert and the destructor both release every entry in m_unfiled through GoodArena::Release, and Revert clears the vector. FileGoods replaces m_unfiled with an empty vector, which also frees its memory, so a later destructor releases nothing twice. Empty cells still give -1 for category and vendor, while an empty offer cell still counts as a text of its own, as before.

Tests should check that base and data loads give identical category lists, in row order, compared with the present behaviour. They should check that the numbers and new texts for data feeds, including empty offer cells, match what the stream's thread produced. Finally, a load that is reverted, or a loader destroyed mid-load, must release its goods and leave the categories untouched.